When the whole-image run says two contours lie apart, but a reduced outline closes around the other (a C shape whose mouth the outline cuts across), innermost-first ordering keeps them in their original order. The small contour then comes second and cannot be clicked. The small one should come first.

Right now TracedParents fills a known vector marking each document contour the run has matched. In InnermostFirst, the parent search skips any candidate when both contours are known, so the run's verdict replaces the outline test entirely. That breaks when a reduced outline of a C closes across its mouth and geometrically holds the small square. The run says they are apart (parents -1, -1), so the square never gets the C as a parent, and it isn't ordered before it. Ordering exists to keep smaller, enclosed contours clickable, so the outlines have to win here.

I'll drop known and the skip, and let the run only add a parent where the outlines find none. The outlines then decide what lies inside what for ordering wherever they find a parent. The comments on TracedParents and on the ranking need updating to match. In the test, the "known apart" case with Square(0,0,10) and Square(2,2,4) traced {-1,-1} should now expect {1, 0}. The other cases, such as the circle one, probably need a look so they still hold.